The menu screens each carry their own copy of the same small helpers. The main menu file has a local routine that stops the town's rain and wind loops, with its own sound ids. The options screen has a near-identical inline version, plus private helpers for drawing a textured rectangle and testing the mouse rectangle. Elsewhere the raw set-texture-then-Draw2D pair is written out by hand. These copies can drift apart, for example if a sound id changes. Each of these jobs should have one shared implementation that every menu screen uses, with unchanged behaviour.

In the main menu file, StoppeSchleifen clears RegenSoundLaeuft and WindSoundLaeuft when they are 1 and stops sounds 13 and 15. The constants kRegenSound and kWindSound for that live locally in the file, and BeendenBildschirm calls the routine when "yes" is chosen. The options screen repeats that logic inside Speichern, gated on SetupWerte.SOUND being 0, and defines its own Bild and MausIn. The main menu and credits screens call SetTexture on MyApp.Texturen with an index and then Draw2D directly. The shared menu helper file already has a private Bild in its anonymous namespace. So the duplication comes from the helpers never being exported.

I'll take the shared file's Bild out of the anonymous namespace as ZeichneBild, and add a public MausIn and StoppeStadtSchleifen there. The sound ids move next to kKlickSound. MenueKnopfTesten can then use MausIn for its hover test. The main menu calls StoppeStadtSchleifen and ZeichneBild for textures 150 and 212. The options screen replaces its two rain/wind branches with a single guarded call, if SOUND is 0. That keeps the old semantics, because both old branches required SOUND == 0. The loading code's texture 41 backdrop also switches over. The new declarations probably belong in the shared header, which still needs a look. I also need to check that no other file still defines a local Bild or MausIn that would clash once these are public.

Edge cases: the stopping function must leave a flag alone unless it is exactly 1, as before. The credits screen draws through a local device pointer g, while ZeichneBild goes through MyApp.m_pd3dDevice, and those should be the same device. A test should pin down that the rain and wind flags get cleared and the matching sounds stopped, from both the quit path and a save with sound off. It should also check that the recorded SetTexture handles for menu drawing are unchanged.